The DXtrade wire-record readers and the epoch-time formatter live in the shared core layer, even though they describe only what the DXtrade server sends. They should belong to the dxtrade code instead. Core should stay broker-neutral, and DXtrade's wire shapes should stay with the broker that owns them.

This file decodes the DXtrade wire bodies, such as AccountsBody and AccountMetricsBody. It gets its nested metrics reader through core/json_read.hpp, as core::kAccountMetricsReader. The readers for orders, positions, instruments and account metrics are being moved into the dxtrade namespace, and format_epoch_ms is being moved out of that core file. Because of that, the include here has to point at the new dxtrade header. The allMetrics nested field should then name kAccountMetricsReader without the core qualifier, since it resolves inside orvantix::dxtrade.

I prefer moving the code over keeping core aliases that forward to dxtrade, because aliases would keep the wrong dependency direction. The same renaming is needed in the broker, the websocket decoder, the bench and the fuzz target. The bench and fuzz target still need core/json_text.hpp for parse_json_text. A test should confirm that allMetrics still decodes when present and stays empty when absent. It should also confirm that the reader's required-field count of 1 for AccountsBody is unchanged.